The frontal processing hands the exam matrices the first ring as point 0, so the program and its maps read the innermost ring's power as the central value. Nothing represents the vertex of the pattern. The maps expect point 0 to be the centre, carrying a central power, with the rings after it. Point 0 should become the pattern centre with a sensible vertex power, and the 16 rings should follow as points 1 to 16. The central value must keep the cornea's astigmatism but not the pixel noise of the smallest ring. Calibration must still apply to the correct ring.

Today `ProcessaFrontal` walks each meridian from ring 0 up to `det->ultimo[m]`. It stores the distance and the calibrated power at index j, where j is the ring number. It sets `matAng[m]` to the last index that passed the 15–90 power check, or -1. Calibration uses row `min(j, kLinhasCalibracao - 1)`, so any ring past row 15 reuses the last row. Point 0 is therefore ring 0, and nothing stands for the centre of the pattern. The maps, however, read the central power at point 0. The exam is short a vertex point, and every ring sits one place lower than the consumers expect.

The fix is to shift every ring up by one. Rings 0 to 15 become points 1 to 16, and only `kAneisEntregues` rings are read. The 17th ring now only confirms the 16th, so the fallback to row 15 disappears. Calibration row j then maps one-to-one onto ring j, which becomes point j + 1. `matAng[m]` stays "last valid point index", which now equals the number of rings accepted, or -1 when there are none. The `bons` count still compares that index against 4. `TextoEsfera` builds the calibration rows from the matrix, so it must read point `linha + 1` and require `matAng >= linha + 1`. Otherwise it would fit row 0 against the centre.

The vertex itself has no ring to measure. The obvious choice is to copy each meridian's innermost-ring power into point 0. But that ring spans the fewest pixels, so its noise would land exactly where the maps look first. Averaging it over all meridians would remove the noise but also flatten the astigmatism, which is the clinically meaningful part of a central reading. On a smooth surface, the axial power near the apex is the same along θ and θ + 180. So the limit has the form a + b cos 2θ + c sin 2θ. I fit those three terms by least squares to the innermost ring over all meridians that have one. That keeps the toric component and discards higher-order noise. The meridian angle follows the existing convention, (k + 1) degrees. Point 0 gets a distance of zero.

The fit is small enough to solve directly. I accumulate the 3×3 normal equations and use Gauss–Jordan elimination with partial pivoting. I want two guards. If fewer than `kMeridianos / 2` meridians carry a ring, or a pivot falls below 1e-9, I do not trust the fit. In that case each meridian falls back to its own innermost-ring power. Meridians with `matAng < 1` get no centre value, which matches their having no rings at all. The fit runs before the `bons` rejection. That is harmless, because a rejected result returns null anyway.

Other pieces move with this. The geometry header needs the new count and a comment explaining the 17-point layout. The calibration comment should say that row r corrects ring r, delivered as point r + 1. The detector's per-ring smoothing of the small inner rings complements the vertex fit. Any consumer that indexed rings from point 0 probably needs a look. The same goes for stored calibrations, which were computed against the old layout.

A test should check several things. A synthetic sphere should give a constant point-0 power equal to its ring power. A toric surface should recover its cos 2θ amplitude and axis at the vertex. Point 0 should have distance 0. The rings should land at points 1 to 16. Calibration row j should alter point j + 1. The fallback path should engage when too few meridians carry a ring.